The crawl benchmark can only measure the generated loopback site it serves itself. That makes it impossible to compare against a real web server, such as the nginx-served site of bench/crawl. A user should be able to give an origin as a second command-line argument. The benchmark would then run both the engine-alone crawl and the main-window crawl against that site, so the results reflect a realistic server and not only the in-process one.

Today main always fills the LoopbackServer through Serve, starts it, and returns 1 if Start fails. It then passes server.origin() both to EngineAlone and to the address field of the window's action page. The first argument already controls the page count, which feeds sections and perSection. So the natural extension is a second positional argument, read only when argc > 2. When it is present, the local server should not be populated or started at all: there is no point serving 100,000 pages nobody fetches. When it is absent, behaviour stays as before.

I hold the chosen origin in a std::string. It is set either from argv[2] or from server.origin() after a successful start. Both later uses read that variable instead of calling the server. The banner line has to differ between the two modes. The page count computed from sections and perSection means nothing for an external site, so there I print the origin and the thread count instead. The server object can stay constructed but idle in the external case, which keeps scoping simple. The leading comment needs a sentence describing the new argument. A quick check should confirm that running with one argument still reports the generated site. With two arguments, no local server should start, and both crawls should hit the given origin.